In the company window, the two average-cost boxes and their year labels are not always enabled to match the dealership checkbox. When the box changes other than by the user's own click (a record is loaded, or answering the dealership question on save leaves it ticked or unticked), the costs can stay greyed out or stay editable when they should not. They should always follow the checkbox.

Today the enabling of box(kAveCostCur), box(kAveCostPlan) and m_yearLabels[2] and [3] lives only in configureForm, and for the checkbox configureForm runs through watch(m_dealership, ...). That hook probably reacts to user edits only, so a programmatic setChecked, such as loading a record or the save path that asks the dealership question and sets the box, does not re-run it. The average costs are then left in whatever state they had before. I'll move the enabling into a small private method, enableAverageCosts, declared in the header. configureForm still calls it, and I'll connect QCheckBox::toggled to it directly. I won't hook toggled to all of configureForm, because that also rewrites label texts and may do more I don't want firing mid-load. The narrow method only sets enabled states and is idempotent, so a user click running it twice, once through watch and once through toggled, does no harm.

toggled fires only on a real state change. The starting state still relies on configureForm being called at setup, which I should confirm. The test for the dealership question both ways should check that box(8)'s enabled state equals the checkbox state after the save decides.